The application can show messages and file dialogs, but it cannot ask the user to type a line of text, for example with a proposed value already filled in. Features that need a typed answer have nowhere to get it. Tests must also be able to script those answers, including cancelling with "Avbryt".

The user interface abstraction has only two ways to talk to the user. ShowMessage returns an Answer and ChooseFile returns an optional path. So there is no way to prompt for text. I'm adding a virtual AskText that takes a title, a prompt and a proposed value and returns an optional UTF-8 string, where nothing means cancelled. The base class gives it a default that returns nothing. That way a front end that cannot ask simply behaves as if the user cancelled, and not every implementation is forced to override it. The Qt interface overrides it, and so does the test double, ScriptedUi.

ScriptedUi should follow the pattern it already uses for file dialogs. A TypeNext method queues the answers in a deque, a question nobody scripted is treated as cancelled, and text_prompts records what was asked so tests can check the prompt. A test should check the order in which queued answers come back, that a scripted nothing is treated as "Avbryt", and that running out of scripted answers also cancels.